The memory-map addresses and screen dimensions are defined again in every file that uses them. The drawing bindings have their own private address macros, the memory code has another set, and the shell and reset code use bare hex and 128s. The same register, the 0x5f36 flags byte, appears under three different names in three files. If the layout or screen size ever changes, every copy has to be found and kept in step by hand. I want one shared definition of the layout that all these files use, with no change in behaviour.

Right now the drawing bindings define ADDR_COLOUR_PATTERN (0x5f34), ADDR_UPPER_FLAGS (0x5f36), ADDR_FLAGS (0x3000), ADDR_SHARED (0x1000) and ADDR_MAP (0x2000) locally. They also hard-code 128 wherever a screen edge is meant: in cls resetting the clip, in clip's defaults and clamps, and in the console line feed's blit, and 127 in its bottom fill. The memory code keeps its own longer list of ADDR_* and SFX_BYTES macros and calls 0x5f36 UPPER_FLAGS. The shell calls that same byte REG_DISPLAYS and has a SCREEN of 128. Reset pokes raw 0x5f5e, 0x5f25, 0x5f00 and 0x5f10. Nothing keeps these copies in agreement.

I'll give the layout one shared header and point every user at it. Register names will describe what each register does rather than where it sits. The 0x5f36 byte becomes the machine-flags register everywhere, and the 0x1000 region, which holds the lower map rows and the upper sprite sheet, becomes the graphics/map region. I could put the constants in the memory module's header, since most users already include it. I prefer a separate header so that code which only needs addresses or screen size isn't coupled to the peek and poke API. It also gives the memory code a natural home for static_asserts that check each region ends where the next begins. Those asserts are the part that catches a typo in the new table.

The screen replacements need care, because 128 serves several roles here. Clip clamps and defaults should use the width for x and the height for y. Both are 128 today, so nothing changes in behaviour, but the split makes the code say what it means. The line feed's right and bottom edges become width minus one and height minus one. I'll leave the 122 and the six-pixel step in cursor_line_feed as they are, because they describe console line height, not the screen size. The 128 by 64 bounds and the 128 row stride in mset are map dimensions, not screen dimensions, so they also stay. Changing them to screen constants would be wrong the moment the two diverged.

The default pen colour of 6 in color() with no arguments should use the same named print-text colour as the reset path. Reset writes that colour to the pen register, and color() with no arguments should land on the same value. In colour_arg the pattern check still reads 0x5f34 and still requires exactly 1. In map_display the check still reads the machine-flags byte and still compares the whole byte to 1. That is not the same as zorbel_upper_memory_enabled, which shifts the byte right by four. I'll keep both checks exactly as they are and only rename the address.

Other places need the same treatment. The memory code's cart_peek, zorbel_sound_memory and the upper-memory check move to the shared names. Reset uses named registers for its kept byte, its masks, the pen colour and the two palettes. It also clears the draw-state block by its declared size instead of 0x80. The shell's display-page tiling and its stopped bar use width and height separately. Any other file that still has private copies probably needs a look as well.

Tests should show that nothing moved. mset with y below 32 must still write at 0x2000 plus y times 128 plus x, and with y from 32 up at 0x1000 plus (y minus 32) times 128 plus x. fset must write at 0x3000 plus the sprite index. cls and clip with no arguments must leave the clip as the full 128 by 128 screen, and out-of-range clip arguments must clamp to it. color() with no arguments must select 6. A fill pattern must be taken from a colour argument only when 0x5f34 holds 1.